Each form screen, including the system-parameters form, builds its own top-level layout: the same margins, spacing, heading and horizontal rule, copied screen by screen. Forms should share one definition of that opening layout, so every screen stays consistent and a change to it happens in one place.

In frmSyspara's constructor I build a sunken horizontal QFrame rule, then a QVBoxLayout on the form with contents margins 14, 10, 14, 12 and spacing 8, and add the heading and the rule before the grid, the buttons and a closing stretch. RecordForm, frmXmlImport and OutputForm repeat those exact lines, so the shared look lives in four copies. MakeHeading already sits in the shared helper file for the heading label, so the natural place for the rest is a sibling helper there. It takes the form and the heading, creates the rule and the layout parented to the form, adds both, and returns the layout so each screen can append its own content.

I keep the helper narrow on purpose. Screens differ in what follows: extra spacing, nav rows, a stretch. So I return the layout rather than trying to take the screen's content as arguments. The header needs a QVBoxLayout forward declaration, and the helper's source needs the QVBoxLayout include. OutputForm no longer uses QFrame directly, so its include can go. Other screens that might still build the rule inline need a look. A test should check that the layout's first two items are the heading and a sunken HLine frame, and that the margins and spacing stay the same.